TLS session resumption in the HTTP client is more costly than it needs to be. Each time a connection keeps its session, the session is serialised into bytes. Each time a later connection to the same host offers it, the bytes are parsed back. So every reuse pays for an encode and a decode, and the cache holds opaque blobs. The cache should hold sessions ready to offer as they are. Sharing one session across several connections must not let one connection's use of it disturb another's. Shutting down must also stay clean.

Today TlsStreamSocket keeps a raw SSL_SESSION pointer. In newSession it takes a reference to the session OpenSSL passes in and drops the previous one. sessionData() runs i2d_SSL_SESSION into a QByteArray, and THttpCli stores that array in TlsSessionCache. startClientEncryption then takes the bytes back, calls d2i_SSL_SESSION, hands the result to SSL_set_session, and clears the error queue. The serialisation is pure overhead, because the cache lives in the same process. I will replace the raw pointer and the byte arrays with a shared_ptr to ssl_session_st that frees through SSL_SESSION_free. That shared_ptr becomes the socket's public Session type. The cache and THttpCli::keepTlsSession then move a handle around, and session() just returns m_session.

The catch is sharing. OpenSSL goes on changing the session object the connection uses, and it marks a session once a connection has used it. If I kept the up-ref'd pointer from newSession, the cached object would be the live one. If I offered the cached object to several connections, they would all touch the same SSL_SESSION. So I duplicate twice. newSession stores an SSL_SESSION_dup copy and gives up if the dup fails, while the reference OpenSSL passed stays OpenSSL's and the callback still returns 0. startClientEncryption dups the offered session again before SSL_set_session, then frees its own reference, so every connection gets a fresh copy. That keeps the cached original immutable, and one shared_ptr can safely sit in the cache for many connections.

Ownership at exit needs care too. A function-local static cache would destroy its shared_ptrs during static destruction, which may come after OpenSSL has cleaned up. I will make tlsSessions() allocate the cache with new and never free it. release() simply resets m_session. Tests should check several things: a second connection to the same key resumes, two connections can offer the same cached session one after the other, a connection that fails verification stores nothing, and releasing a socket leaves the cached session valid.